The level and gain-reduction meter stage spends too much time per audio block. It keeps eleven peak followers across its cores: the stereo core's input, output and sidechain, plus input and output for channel 1, channel 2, lane A and lane B. Each is driven on its own, and the gain reduction is published separately from the rest of the block. Metering should cost less on the audio thread, and every meter reading must stay exactly what it is today.

As I understand it, each core's ballistic envelopes are probably advanced one after another, sample by sample. On top of that, ingestGainReductionBlock publishes the gain reduction under its own sequence write just before advanceBlock publishes everything else. advanceBlock also pays for a locked exchange on clearOverRequested every block, even though a clear is almost never pending. None of this changes results; it is only overhead.

My plan is to hold the eleven followers as lanes of a peak follower bank inside the stage and run them together. Their envelopes and channel pointers get refreshed every block. Their coefficients only change when a core is prepared, so the core gets a prepare counter. The stage compares the sum of all cores' counts against the sum it last took coefficients at. The sum can only grow, so any core's re-prepare is noticed, and the stage avoids comparing coefficients every block. The core also gets recordGainReductionBlock, which records without publishing, so the following advanceBlock publishes it with everything else. In advanceBlock, a relaxed load now gates the exchange. A request that lands just after the load is simply taken by the next block.

Some followers are bit-for-bit twins: lanes A and B when lanes are channels, and channel 2 when mono. These need not be measured. The stage can measure only the leading 7 (stereo) or 5 (mono) and copy the outcome to the rest. This holds only while all mono followers share coefficients and the twin envelopes really are identical; otherwise all 11 are measured. Tests should pin down several things: readings identical to the old per-envelope path, a re-prepare of a single core being picked up, twins matching exactly, and clear-over still being honoured.